Words with accented Latin-1 letters sort in the wrong place. Because they are ordered by their raw bytes, ÉTÉ comes after ZOO rather than beside ETE, and ß does not sort as SS. This happens in the solution list, in a player's word list sorted by text, and in the dictionary picker, which lists names in whatever order the file system keeps them. All three should follow dictionary order. Case and accents should not split words up, two different words should never compare equal, and plain a–z words should keep their ordinary alphabetical order.

Today the solution code uses lessIgnoringCase. It folds each byte with latin1::toUpper and compares the unsigned results, so every byte from 0xC0 up lands after 'Z'. sortWordList's byText compares raw std::string bytes, and listDictionaries pushes names in directory-iteration order. Making the case-folding comparer accent-aware inside one caller would leave the others wrong. I would rather add one shared comparison next to upper() in the Latin-1 helpers, declare it in the header with a comment describing the order, and have all three callers use it.

The comparison builds a primary key by mapping each byte from 0xC0 to 0xFF to its base letters, such as "A", "AE", "TH" and "SS". It keeps ×(0xD7) and ÷(0xF7) as they are and upper-cases everything else. A map from a byte to a string is needed, not a map to a single char, because ß must become SS and ÆÞ expand too. If the keys tie, I compare upper() forms so the plain letter comes before its accented forms. The final tie-break is the raw bytes, which makes the order strict: ETE and ÉTÉ never compare equal, so std::sort stays well defined. For a to z the key is just the upper-case word, so plain order is unchanged. For dictionary names that are equal, sorting by path keeps the result deterministic. A test should sort a mixed list (à after A, AFFILIÉ between AFFILIE and AFFILIES, STRAßE after STRASSE) and check irreflexivity, asymmetry on ETE and ÉTÉ, and that CAT < CATS < DOG.